The background job pool still carries opaque, prefixed names (TOrlThreadPoolManager, TOrlTPWorkItem, TOrlTPThread) and a header called thread_pool_manager.h. Nothing in these names says what the classes do. Rename the pool, its work item and its scheduler thread to plain descriptive names so readers and tests understand them at a glance, without changing any behaviour.

The engine header forward-declares TOrlThreadPoolManager and holds the pool in a std::unique_ptr next to the AlarmDispatcher and MessagePipeline members. PrepareReception creates the pool lazily with the owner loop and configures its limits from the alarming settings. The class itself starts a scheduler thread (TOrlTPThread), runs TOrlTPWorkItem-derived jobs on workers and delivers finished items back to the owner loop. The behaviour is fine. Only the names hide that purpose. I'm renaming the pool to WorkItemPool, the item to WorkItem and the scheduler to PoolScheduler. The header moves to engine/pool/work_item_pool.h and gets a one-line description at the top.

This is a pure rename, so member layout, constructor arguments and the setter calls stay the same. In this header only the forward declaration and the pool_ member type change. Everything else has to follow: the engine source's include and make_unique call, the alarm dispatcher, the SetOnWorkItemDone callback signatures in the tests, the storage test's RowPoolOwner, and probably the pool implementation files. I'll grep for any remaining TOrl identifiers and old includes. No new tests are needed. The existing dispatcher, delivery and storage tests passing unchanged under the new names is the check.